An HTTP request task accepts a reply body of any size and keeps writing it to its output. Callers that fetch small documents need a way to cap the body size, so that an oversized or runaway reply fails promptly instead of using up memory or disk.

Today `onWrite` drops the `skip` prefix, writes the remaining bytes to `output` under `responseWriteMutex`, and adds them to `received`. Nothing bounds the total. I want an opt-in cap of type `std::int64_t` on `HTTPRequestTaskBase`, where 0 means unlimited, set before the task runs. I won't rely on the stored `contentLength`, because a server can omit or misstate that header. Counting bytes as they arrive is the dependable check. In `onWrite` I test `received + kept > responseLimit` before writing anything. When the cap is exceeded I set `rejection` to a "Reply too large" error that carries the limit, and I return 0 so the transfer aborts.

That check lets a body of exactly the limit through. Skipped bytes don't count toward it. The failing chunk is never written. I still need to confirm that `rejection` leads to a failure with no retry, and whether `received` resets across redirects. I'm also adding `getUrl` on the derived task, probably so callers can name the source when they report the failure. Tests should cover a body at the limit, one byte over, a limit of 0, and that no retry happens.